ParseSegment in the Mach-O disassembler has grown long and hard to follow. Field reads for 32- and 64-bit files are interleaved with window selection and section handling. It should be split into clearer pieces so it can be reviewed and extended, with parsing behaviour unchanged.

Right now ParseSegment reads vmaddr, vmsize, fileoff, filesize and the section count by hand, in two branches on is64_. The 32-bit branch reuses a temporary for every read but the section count. For 64-bit files it returns early when there are no sections, since page zero spans 4 GiB. Then, on the first segment with sections, it sets address_window_ from the high bits of vmaddr and marks window_chosen_. After that it handles each section. I plan to move the field reads into free helpers in the anonymous namespace that return 64-bit structs. Then ParseSegment reads the same way for both widths.

The window logic gets its own member function, MoveIntoWindow, which makes vmaddr relative to the window and fails below it. Section recording becomes AddCodeSection, which fails if the section falls outside its segment. I keep both as members, not free functions, because they touch address_window_, window_chosen_ and the section list. Edge cases to keep: 64-bit segments with no sections are still skipped before any window is chosen. A section whose end passes its segment is still rejected, which Inside checks. Tests should cover 32- and 64-bit binaries, an address below the window, and a section that overruns its segment. They should check that the code sections found do not change.